Automation clients that drive the application have no way to learn when an inspection has been saved. This holds for Save, Save As and a save to the database. A client also cannot keep the user from closing the window while it is working. Separately, accepting the port settings dialog does not update the hydro bench's ports. Clients need save notifications carrying the status, record ids and path, plus close control, and the bench should follow the new settings.

Right now saveDocument and saveAsFile call m_doc.OnSaveDocument, then refresh the views and return. Nothing outside the frame hears about a successful save, so an automation client cannot tell that the record it asked for now exists. I'll add one helper that emits a signal carrying m_doc.InspectionStatus(), the inspection record id, the path and the data file id. Both file save paths call it, but only when ok is true. The database save in the record commands calls it with an empty path, meaning "saved to the database". Keeping a single emitter means every save route reports the same fields and nothing has to poll the document.

For closing, m_allowClose already exists with a getter. A setter has to call updateCommandUI as well, so that Close turns disabled or enabled right away. In the port settings handler, an accepted dialog now also calls applyHydroSettings, so the bench's ports are re-applied alongside the depth gauge handling. Tests should check that the signal fires once with the saved path after a successful Save As, does not fire when a save fails, and fires with an empty path for a database save.